The right-to-left mirroring rule for the rovás pane is written out in more than one place: the command-line transliterator's mirror option and the main window's typing and paste path each have their own copy. The mirrored output should come from a single shared rule, so the command line always matches what the pane shows.

Right now, when the mirror flag `k.tukor` is set, `Atrov` mirrors the output itself. It checks `modell.JobbrolBalra()` and calls `SorokMegforditasa` directly. The typing helper's paste path no longer makes the check itself; it hands the text to the core's `PanelSzoveg`. Two copies can drift apart. I am moving the main window's logic into a widget-free core, and it exposes `PanelAlak(beallitasok, szoveg)`, a function that does exactly this: mirror when right-to-left, otherwise leave the text as it is. So the CLI should call `PanelAlak(modell, std::move(ki))` under `k.tukor` instead of repeating the condition. Including the core's header instead of `engine/sorok.h` is fine. The CLI then depends on a UI-side header, but that header has no widgets, so linking probably still works and is worth checking in the build.

Behaviour should not change. With `tukor` set and left-to-right text, the output is untouched. With right-to-left text, every line is mirrored. The UTF-8 conversion still runs after mirroring. A CLI test should pin both directions and check that the result is byte-for-byte what the pane would hold.